Test-only machinery is compiled into the shipped app. Every file write calls the crash-test step hook, and the main window and asset scheme carry a test probe pointer. A release build should contain none of this: no hook, no step names, no probe. Test builds must keep working as they do now.

Right now each writer (write_open_file, write_halves, rename_over, rename_into_place, name_unnamed, remove_file_if_exists, renamed, link_to_free_name) calls fs_step(FsStep::kX, path) directly. So the hook's declaration, the enum and an unset-hook check all end up in production, where they cost one relaxed load per step. On the shell side, a TestProbe pointer is threaded through open_main_window, make_web_context and register_asset_scheme. A heap WindowHooks struct exists only to bundle the bridge with that probe.

I'll put the header's declarations under TRELLICK_TEST_HOOKS and give writers a TRELLICK_FS_STEP(kX, path) macro. In test builds it expands to the fs_step call. Otherwise it is static_cast<void>(path), which keeps the argument used without naming any step, so no unused warnings appear. Scattering #if around every call site would be the other option, but it is noisier. The probe becomes TestProbe::get() inside #if blocks. That lets the signature parameter go, and callbacks take PageBridge* directly. on_load_failed exists only in test builds, so its signal hookup probably needs the same guard, and `view` gets [[maybe_unused]]. Tests should still see kHalfWritten, kSynced, kRenamed and kRemoving fire at the same points. A build with TRELLICK_TEST_HOOKS set to 0 must compile cleanly.